The folders the app creates for the database, backups and settings, along with any missing parents, get whatever permissions the umask allows. With a permissive umask, other users can read a household's books. Every folder the app creates should be readable and writable by its owner only.

Today Constants::makeDir builds a QDir and calls mkpath(".") when the directory is missing, so each new folder gets 0777 minus the umask. With a umask of 0, the db, backup and settings folders are open to everyone, and so is every intermediate folder mkpath makes along the way. Calling setPermissions afterwards would only cover the leaf and would leave a brief window. So I make the absolute, cleaned path myself: split it on '/', walk from the root, and call ::mkdir with S_IRWXU on each component that is not already a directory. I stop at the first failure. Existing folders are left as they are, because I only want to decide the mode of what I create. mkdir's mode is still reduced by the umask, but the umask can only remove bits, so the result never exceeds owner-only.

The header comment should say that every missing parent comes out owner-only. A test should set the umask to 0 and check that the installed db, backup and settings dirs, a shared created parent, and the portable dirs all end up with exactly owner rwx. The bill export file needs the same care elsewhere.